The formula reader that decides which cells a formula sees gets several texts wrong and then claims to know its reach. LibreOffice writes a union as "Data!A1~Data!A2", and that text arrives as a single operand that is misread. Other texts are also read as if they were understood: "@" prefixes, "B1:INDEX(...)", tabs or no-break spaces beside a reference, malformed or badly quoted sheet names, "A1#", "A1#REF!", and ANCHORARRAY. Each part of a union should be seen, and moved on its own. Any text that cannot be read to its end should count as unknown reach, so that dependent results are dropped rather than left stale.

Today OperandToken takes everything up to the last "!" as the sheet part. For "Data!A1~Data!A2" that makes the sheet part "Data!A1~Data!", which is nonsense. Other checks pass texts through without complaint. IsPlainOperand treats anything that starts with "#" as a constant. AddOperandReach drops anything ending in "#REF!", so "A1#REF!" quietly sees nothing. UnquotedSheet strips outer quotes and otherwise returns any text, so "Data'x'" or "2023" become sheet names. IsUnknownReachFunction rejects, besides its listed functions and "_xludf." names, only names containing "!" or "[", so "B1:INDEX" or "@SUM" pass as ordinary functions and the B1 reference is lost. On the drops side, AddRef ignores a single sheet the book lacks, and a span with a missing end covers every sheet. A misread like "@Data" as a sheet therefore sees nothing at all instead of being flagged.

For unions I will split the operand on "~" outside quotes and brackets. Quotes are skipped with QuotedLength and brackets with BracketLength, so "'a~b'!A1" stays whole. Each non-empty part becomes its own OperandToken in a new Union vector. The operand keeps its full Text, and Reach walks the parts when Union is non-empty. I could instead make "~" an operator in FormulaTokens. But openpyxl hands the union over as one operand, and moving should shift each part the way LibreOffice does. Keeping the whole text plus its parts seems the smaller change. Moved probably needs to use Union too, and that still needs a look. Empty parts are skipped because a "~" next to a bracketed or other token leaves an empty piece. The neighbouring token is already an operand of its own.

For the rest I want positive checks on form, not a blacklist. IsFunctionName accepts ASCII letters, digits, "_" and ".", with a letter or "_" first. Anything else before "(" is unknown reach. ANCHORARRAY joins the unknown set because a spill's cells cannot be told from the text. A "#" operand counts as plain only if ErrorLength covers it entirely. IsDeletedReference accepts "#REF!" alone or directly after a "!". UnquotedSheet returns nullopt for a quoted name that is too short, unterminated, or holds a lone quote. Each bare end of a span must pass IsBareSheetName. ReadSheets also rejects empty span ends, so "':Data'!A1" is refused.

In the drops code, AddRef returns false for a sheet the book lacks, whether it is a single sheet or a span end. AddRefs then gives up for that formula's own refs and for a defined name's refs alike. A spreadsheet reads such a reference as an error until a sheet is added, or our reading was wrong. Dropping the result is the honest outcome in both cases. The header comments on TFormulaReach and Reach should say that a text not read to its end cannot tell.

Edge cases include unions that mix a defined name ("Rate"), a quoted sheet and a range. Non-ASCII bare sheet names such as "Données" should still be accepted, since IsBareSheetName uses isLetterOrNumber. An error token like "#SPILL!" must keep its neighbouring reference visible. Tab and CR cases probably become unknown because their sheet or area no longer reads, but the tokenizer's handling of them still needs a look.

Tests should pin down union reach with and without moving, where "$B$2" stays put and the others shift. Each malformed form should come out unknown while the refs it can still read are kept: "@SUM(A1)", "#SPILL!+A1", "A1\u00a0+B1" and the INDEX span. Drops tests should check that a sheet the book lacks now drops the result.